The faces command keeps its own axis type for the inlet-to-outlet direction. Its command-line parsing and the Python binding each turn "x", "y" and "z" into that type separately. Each path spells out the same mapping. Faces code should use the project's common axis type and one shared name-to-axis lookup, so the spellings cannot drift apart.

Today the face summary header declares its own `FaceAxis` enum and an `AxisName` for it. The faces arguments parser has a private `ParseAxis` matching "x", "y" and "z". The Python `FaceTortuosity` binding repeats the same matching with an if/else chain and raises a value error on anything else. I am dropping `FaceAxis` in favour of the shared `Axis` from containers/axis.h. Both name checks go through `AxisNamed`, so there is one place that knows the names. I am not adding a wrapper type, because the faces code only needs those three values.

This header's `FacesArguments::axis` becomes `Axis`, defaulting to X, and `DefaultFacesPrefix` takes `Axis`. The parser still checks "all" before the named lookup. The run loop, `SlicesAlong`, `FaceVoxels` and `ComputeFaceTortuosity` switch as well. The tests should keep pinning the `_faces_x/y/z` prefixes, the parsed Z axis, and the refusal of unknown axis names.